Solving the lab bench currently does more than finish the sample under test. It also hands in the checklist, hiding SUBMIT, and it quietly sorts the vial rack as if that room had been won. This means one room's solve changes another room's state with no message, and it leaves the rack with nothing of its own to solve. A bench solve should finish the current sample only. It should leave SUBMIT visible and leave the rack's order untouched. The rack should be sorted only by its own solve, which reports its win the normal way, and its SORTED sign should survive the next sample's reshuffle.

Today a bench SolveRoom does three things. It advances the flow to the green reaction for the current sample. It hides SUBMIT as though the checklist had been handed in. If the rack has not been sorted yet, it also puts the rack in order and marks its SORTED item as won. It does this without the rack's own word that sends the player back to test the vials, and it keeps the bench's room task at LAB_TASK. After that, the rack's own SolveRoom returns false because nothing is left to sort. When the next sample shuffles the rack, the sign disappears along with the order and comes back only when the order is restored.

The trouble is that the bench solve reaches into a neighbouring room and suppresses that room's messages to hide the side effect. I would rather narrow the bench solve than keep that special path and keep adjusting which of the rack's messages to drop. Then each room's solve owns only its own state. The bench solve finishes the sample under test and hands nothing in, so SUBMIT stays visible. The rack stays unsorted, with SORTED still hidden, until rack->SolveRoom is called. That call then succeeds, sorts the rack and shows MSG_WINORDER like a normal win. Once the rack has been sorted, I want its sign to stay visible when the next sample shuffles the order again.

Alongside this, the bench's override of CarriedRefusalWords, which gave pipette-specific refusal words, is going away. I still need to check that no bench test depends on those words.

A few cases need care. The second sample's solve must also leave SUBMIT alone, so the old assertion that it vanishes after that solve has to go. The pipette-in-hand solve should still ask for the pipette back first and then solve with the same flow. The tests should pin down several things. After a bench solve, SUBMIT is visible, ROOMDOOR stays hidden, the dish reaction is GREEN and the flow is {1, 1, 1}. Straight after a bench solve, the rack is still out of order and unsigned. The rack's own solve then returns true and shows exactly MSG_WINORDER. After CONTINUE_ON starts the next sample, the rack is out of order again while SORTED stays visible.